Two kinds of path text are mishandled today. First, a path or page address holding a NUL byte (including "%00" in an address) is not refused outright. The kernel stops reading a name at that byte, so what gets opened is not what the path checks looked at. Every path helper, held and sealed folder, and page address should refuse such input and touch nothing. Second, a library named in UTF-8 inside a folder named in raw GBK fails to open or search. A "/" that follows what GBK reads as a lead byte is not taken as a separator.

Path texts in this code are GBK byte strings. The helpers (slashes, endsWithSep, dirOf, nameOf, extOf, join, toFs, diskForms, staysInside, isInside, joinInside, openInside) and the folder classes (HeldFolder, SealedFolder) check them component by component. None of them looks for a NUL byte. A component like "..\0" is not equal to "..", so staysInside and the containment checks probably count it as an ordinary name. When the text reaches the kernel, though, the name ends at the NUL and what is opened is "..". The page access side has the same gap: "%00" in a kvpage address decodes to that byte before the path is handed on. A name like "a.txt\0.gif" also reaches a different file than the text says.

I want one rule for this. A path with a NUL byte names nothing. I'll put a small inline hasNul in the path header and have each entry point refuse on it. toFs returns empty, diskForms returns no forms, staysInside and isInside return false, and openInside fails with EACCES. HeldFolder and SealedFolder refuse it both as a file and as the folder they open. I could instead strip the byte or cut the name at it. But that makes the text and the disk name disagree again, which is the problem in the first place. Refusing at every level, rather than only at the top, means a caller that skips one layer still gets nothing. pageurl::Parse should also reject a decoded NUL anywhere, in the root segment as well as the path. Every other byte, such as %01, %7F and %25, should still come through as written.

The second problem is in the GBK-aware separator scan. A folder unpacked from a Windows archive may have a raw GBK name while the library below it is named in UTF-8. fromFs then keeps the UTF-8 bytes in the text. Read as GBK, a name like 经 (E7 BB 8F) ends on 0x8F, which GBK takes as a lead byte. The scan probably steps over the next byte as its second half, so the "/" that follows is never seen. endsWithSep, dirOf, join and the rest then treat the folder and the file as one name, and the library cannot open or be searched.

No GBK character has "/" as its second byte, since trail bytes start above it. So a "/" can always be a separator, wherever it stands. A "\" is different, because it can legitimately be a trail byte. That case keeps its current reading: after a lead byte it stays part of the character, even at the end of a text. The header comment on endsWithSep needs to say this for all the name-part helpers. The scans in slashes, dirOf, nameOf and extOf need the same treatment, probably through one shared step function.

I'll need a look at callers that assume toFs never returns empty for a non-empty input. They must now handle refusal. The main form's open paths (the open command and the command line) should work with the fixed helpers, but I should confirm they don't do their own separator scanning.

Tests should pin down several things. A NUL byte placed anywhere must be refused: in a ".." climb with "/" or "\" separators, after a real name, in a middle folder, on its own, and in a folder passed to Open. Every helper and both folder classes should refuse it, and nothing on disk should be written or removed. The same paths without the NUL byte should still resolve. For separators, folders named 经, 论 and similar under raw-GBK and UTF-8 parents should round-trip through endsWithSep, join, dirOf, nameOf, extOf and slashes, and open through both folder classes. Hex cases should fix the backslash rule: 61 C4 5C does not end with a separator, while E7 BB 5C does.